Reading a file whole today trusts whatever the path names. A folder, a FIFO with no writer, or a device such as /dev/zero either fails with no reason given, blocks forever, or grows memory until the process dies. A huge file handed in by mistake is slurped whole. Readers should refuse anything that is not a regular file, refuse files above a sensible size for their kind, and say why in words that can be shown to the user. Separately, saving over an existing file should not change its permissions or group.

Right now ReadFileBytes opens with O_RDONLY | O_CLOEXEC and reserves st_size when fstat succeeds. It then reads until EOF and returns nullopt on any failure, with no reason attached. Opening a FIFO blocks waiting for a writer. Reading /dev/zero never ends. Nothing caps how much memory a read takes. ReadTextLines sits on top of it and inherits all of this.

I plan to add an optional error out-parameter and a maxBytes bound to both readers. There will be two limits in the header. Documents, lines files and configuration files get a tighter one, 128 MB, which is far above a 100 000-line sheet. Anything else read whole, work files included, gets 1 GB. The open gains O_NONBLOCK and O_NOCTTY so a pipe cannot block and a terminal cannot become controlling. The fstat then rejects non-regular files before any read, with "is a folder, not a file" kept separate from "is not a regular file". The size check runs on st_size first, so a sparse oversized file costs no memory. I also check inside the read loop, because st_size alone misses a file that grows while it is read. Error text omits the path, since callers already have it. Defaulting the new parameters keeps existing callers compiling, though which callers should pass the tighter bound still needs a look.

On the writing side, WriteFileAtomic creates a temp file and renames it. That silently resets the mode to 0644 minus the umask and the owner to the process. Before writing, I'll copy the old file's permission bits onto the temp fd and, where allowed, its owner and group. If that fails I fall back to the group alone, and special bits are not carried over. The header comment has to say this.

Tests should pin these cases:
- a FIFO, /dev/zero, a folder and a missing file each give their exact message;
- a sparse file one byte over kMaxDocumentBytes is refused;
- an explicit bound equal to the size passes;
- mode 0600 survives a save under umask 0;
- the group survives when chgrp was possible.